UTF-8 encoding, decoding and trail-byte checks are hand-rolled separately in several places: the terminal/vterm file, key handling, text clipping, the summary view and the input decoder. The copies differ slightly. The project should have one shared implementation, so that all of these places handle text the same way and any fix only has to be made once.

This file has its own anonymous-namespace `append_utf8` taking a `std::uint32_t`. It branches on 0x80, 0x800 and 0x10000 to write one to four bytes. Key handling has a near-identical `char32_t` copy, and the width header also declares an `append_utf8`. I'm moving all of them onto the single `append_utf8(std::string&, char32_t)` in base/utf8.hpp, which encodes through U8_APPEND_UNSAFE. I use the unchecked form on purpose, because the checked U8_APPEND writes nothing for a surrogate, and that would silently drop characters. The hand-written version also encodes surrogates, so using the unchecked form keeps that behaviour.

Here the only change is to include base/utf8.hpp and delete the local copy. I still need to check that every call site's argument converts cleanly from `std::uint32_t` to `char32_t`; vterm cell chars are probably `uint32_t`. A test should pin the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also cover a surrogate, such as 0xD800, so a later switch to the checked append would be caught.